The limiter benchmark measures only one kind of signal, and it keeps processing the same buffer in place, so after the first block it is timing already-limited audio, not the signal it set up. I want it to time every block from the same input, and to cover both a hot signal that drives the ceiling stage and a quieter one that never reaches it. Limiter optimisations need honest figures for both cases.

Today BM_Limiters fills one Work buffer with (i % 7) * 0.1 and calls master.process on it in every iteration. Because process writes its output back into that buffer, each later iteration sees the previous block's output. The level the limiter gets drifts from what was set up, so the number does not describe a stable workload. The limiter probably also has a path that skips the ceiling stage while the ceiling gain sits at rest and no frame reaches it. The current signal is probably loud enough to keep that stage busy, so that cheaper path may never get timed. I keep a separate input buffer and copy it into the working buffer at the start of each iteration. I keep the copy inside the timed loop rather than pausing timing, because pausing and resuming around a block this short is probably costly and noisy. I note in a comment that the copy is part of the figure.

The second argument selects the signal. The hot one keeps the existing ramp. The quiet one, (i * 7919 % 13) * 0.02 - 0.12, stays within ±0.12 and swings around zero like a drum waveform. ArgsProduct over frames {64, 512} and hot {1, 0}, with ArgNames, yields four clearly labelled runs. The frame counts are unchanged, and so is the inverted-rate counter per frame.